The repack tests still read run state through the app namespace and read the board's description from a global left behind by the Wildcat file update. The run and pipeline state now lives under its own state headers. The file update now hands back its findings, including the description, as a result instead of writing a shared global. The tests need to follow both moves so they keep compiling. They must also keep checking the same things: what a repack does to extensions, the top file name, the run result, the nesting level, and the board's records.

Today this test file checks the pipeline's outcome by reading app::TopFileName, app::OriginalExtension, app::TargetExtension, app::RunResult together with app::NothingFailed and app::FileFailed, and app::NestingLevel. Its BoardDescription helper calls wildcat::UpdateWildcatFile with the name as both old and new name and with zero size and stamp. It then returns the global wildcat::WildcatDescription. Both of these access paths are going away. The per-run values move into a state namespace, with headers under state/, and production code now writes them through setters such as state::SetTargetExtension and state::SetTopFileName. The Wildcat update returns a wildcat::FileUpdateResult carrying a description and an isamError, so the shared description global is no longer the way to get the answer.

The fix here is mechanical, but it should stay faithful. I include state/pipeline_state.h and state/run_state.h next to the existing includes. The test reads TopFileName, the extensions, NestingLevel and RunResult, and I am not sure which of the two headers declares each, so pulling in both is the safe choice. The sibling pipeline tests include the same pair. Every app:: read of these values becomes a state:: read, and the result constants become state::NothingFailed and state::FileFailed.

For BoardDescription I could keep a two-step call that stores the returned result and then reads its field. Taking .description straight off the call is shorter and makes the helper a single expression. It also removes any hint of hidden state. The call arguments stay exactly the same, so the lookup behaves as before: a name with no record still gives an empty description. That keeps assertions like BoardDescription("DEMO.ARJ") equal to "" meaningful after the conversion.

One subtlety is that reading the result relies on the lookup call filling in description even when nothing is written. The production TopLevelChecks already assigns lookup.description into the job after a lookup-only call with the same flags. That suggests the result is populated for lookups, but I should confirm that the not-found case returns an empty string and not something left over. I leave isamError unused here, because no repack test asserts on engine failures.

Nothing about the expected values changes. After an ARJ becomes a ZIP, the test still expects OriginalExtension ".ARJ", TargetExtension ".ZIP", and a top file name equal to the original upload path. It still expects NothingFailed on success and FileFailed when the packer is missing or the archive cannot be unpacked. The "NONE" target still holds when the default method only unpacks, and the nesting level is back to 0 after nested archives. The status:: counters are untouched. Keeping these assertions identical is what shows the state move did not alter behaviour. For example, the top file name recorded at the start of the checks must survive the rename to the target name.

Other test files in the same suite need the same treatment, and the members test has its own copy of the helper. One test in the checks file also used to assign app::RunMode directly, which becomes state::SetRunMode(state::RunModeValue::Upload). I should search the suite for any remaining reads of wildcat::WildcatDescription or app:: state globals so nothing still depends on the old names, and look at the shared fixture for resets of these values that might still name the old locations.